Voxelising with the nonzero winding rule is slow. Every fragment is shaded once per pass along the axis, and the per-ray summing on the CPU runs on a single thread. The nonzero rule should cost closer to the parity rule. It must still give the same voxels, and it must agree with parity on closed, non-overlapping meshes.

Today the nonzero rule runs the same passes as parity. Each pass renders the mesh, and every fragment adds +1 or -1 into a shader storage buffer at the first of that pass's slices whose centre lies beyond it. Fragments that an earlier pass already counted add nothing, but they are still rasterised and shaded on every pass. The per-ray prefix sum that turns counts into winding numbers then runs serially on the CPU. So the cost grows with the number of passes, both on the GPU and in the summation.

I want a count pass to cover several passes' worth of slices, up to four as memory allows, so each fragment is shaded fewer times. Fragments counted by an earlier count pass, or lying beyond this one's slices, are now discarded rather than left contributing nothing. The first band is consumed right away. Later bands stay buffered until a call asks for them, so the carry of counts from pass to pass has to stay in order. I will split the summation over threads by ray, which keeps it independent.

Which fragments decide must not change. A test should compare the output voxel for voxel against the earlier nonzero output and against parity on closed meshes. It should use slice counts that do not divide evenly into bands, and it should include the case where memory limits a band to one pass. The header comment needs updating to describe this.